Job files written for Windows often use a discovery command such as `type performanceTestDiscovery.txt` to print a generated list of tests. When these jobs run on Linux or macOS through the cmd-style shell setting, `/bin/sh` runs its own `type` and never prints the file. The same line should print the listed files on every system, so discovery gives the same result.

At present, when the configured shell is cmd.exe or cmd, the exec task takes the platform's shell argv and appends the user's line unchanged. On Unix that argv is `/bin/sh -c`. There, `type names.txt` asks the shell what kind of command `names.txt` is and does not print the file's contents. I want the platform layer to rewrite such a line so that `type` becomes `cat --` with the same file words. The exec task applies this only when it has marked itself as running a Windows shell. An explicit `/bin/sh` shell keeps its own `type`. On Windows the function returns the line unchanged.

I will rewrite only in the narrow case. The first word must be `type`, matched without regard to case as cmd does. There must be at least one more word, and every further word must use only letters, digits and `_@%+=:,./-`. I do not parse quotes, variables or `;`; those lines stay exactly as written. Because of the `--`, a file named `-n.txt` is not read as an option to `cat`. I will pin down these cases in the unit tests: `TYPE` with tabs and extra spaces, a bare `type`, `types`, `echo type`, `$HOME` and a quoted name. I will also add an exec test showing that the default shell prints the file and `/bin/sh` does not.